Two forms each carry their own private helper that runs one step of a sequence and drops whatever error that step raises. The about dialog's load handler has one, and so does the main window's initialisation and shutdown code. The copies are the same in substance but differ in name and wording, so the "go on regardless" rule is defined in more than one place. I want a single shared way to run a step whose error is ignored, used by both forms, with no change in behaviour.

Right now frmAbout::onLoad wraps each of its setup statements in a file-local `ignoring` helper. Those statements set up the frame, size and place lblVersion, load the banner into Image1, configure tlmPicScroller1 with the credits picture, and apply tooltips. The helper builds a host::PendingError, runs the step through it and discards the result, so a failure in one statement does not stop the next. The main window's anonymous namespace has an `ignoringErrors` helper with the same body, used around the search-box focus in DoInitialize and around each step of runShutdown. The helpers duplicate each other, which means the policy can drift if one of them is ever changed.

The obvious home is the error-handling module beside PendingError and retryStep. I'll declare `ignoringErrors` in that header and define it in the matching source file as the same two lines: make a PendingError and call run. I'm not adding a fresh one-line lambda at every call site, and I'm not keeping a local alias in each form. Either would leave the duplication in place. Then I delete both local helpers and point every call at host::ignoringErrors. The lambdas stay exactly as they are, so each statement group stays its own unit of failure. Because the shared function uses the same PendingError::run path, no behaviour should change. Any other files with a similar local helper probably deserve a look too. While I'm in that source file, setErrorSink gets its one-line body reflowed, with no change in meaning.

A test should pin down two things. First, host::ignoringErrors runs its step. Second, an error raised inside the step does not escape and is not passed on as if it were pending. A plausible way to check the second point is a sink installed with setErrorSink, though whether PendingError reports at all still needs a look.